In the pattern-text tests, a comment about charts that misled knitters sits in the wrong place. It should describe the plain-edges test, but it sits above the every-library-stitch test. Readers get misled about what each test checks. Each test should carry its own description.

Right now two comment blocks sit back to back above TEST(PatternText, EveryLibraryStitchOnBothSides). The first one is about sheets writing the drawn area and saying what was left out, and about documents being written whole with the background as the background stitch. That describes PlainEdgesAreWrittenOrSaidToBeLeftOut, not the library-stitch test. The second block, about every library stitch written in right-side and wrong-side forms, is the library-stitch test's real description. The stitch-library test was probably put in between the misplaced paragraph and the test it belongs to.

The fix is to move that paragraph down so it sits directly above PlainEdgesAreWrittenOrSaidToBeLeftOut. I'm not rewording it or merging it into the inline comments inside that test. The test's opening comment already describes the 22-stitch rib setup, and the paragraph frames why the test exists. No behaviour changes, so there's nothing new for a test to pin down. The suite should simply build and pass as before.